The pipe I/O tests, and several other sources, are not laid out the way the project's formatter would lay them out. Lambda bodies, trailing comments, wrapped argument lists and continuation indents drift from what the formatter produces. A format check or a plain formatter run therefore shows noise, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the pipe I/O test file, three spots differ from what the formatter would emit. In FullSizeFrameRoundTrip, the writer thread's lambda is spread over three lines even though its body fits on one line once the lambda moves to a continuation line. In FrameWrittenInPiecesIsReadWhole, the comment after ::Sleep(10) is not aligned with the trailing comment on the line above it. In TimeoutAppliesToEachChunk, the PipeTransfer call inside the if runs past the column limit, so the TransferDirection::Write argument has to wrap under the opening parenthesis. The same kinds of drift show up in the header declaring PipeTransfer and WriteFrame, in the Transfer and ReadFrameCore bodies, and in the parameterised test tables, so the reformat should cover all of them together. Fixing only this file would leave the check still failing.

I am not hand-tuning the layout or adding suppression markers. I want to apply the formatter's own output so the next run is a no-op. Nothing semantic should move: same arguments, same timeouts, same Sleep pacing, same expectations. The only edge to watch is that the comment text stays identical while it gets re-aligned. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.